The check that counts the four charts by matching "SUBSCRIBE CANDLES]: ohlc:<SYMBOL>:1m" in the terminal's stderr builds its pattern from a string literal containing an unknown escape sequence. Compilers typically warn about this, and the pattern depends on compiler behaviour. It should build cleanly and match the closing bracket explicitly and reliably.

The pattern for `subscribed` is written as a plain C++ string literal with `\]` inside it. `\]` is not a valid C++ escape, so the compiler sees an unknown escape sequence. Compilers commonly warn and keep just the `]`, but that is implementation-defined. The regex engine then probably gets a bare `]`, which PCRE tends to accept as a literal outside a character class. So the match may work by accident, but the intent of escaping the bracket never reaches QRegularExpression.

I double the backslash to `\\]`. That way the literal holds a real backslash and the regex sees `\]`, an explicit literal bracket. A raw string literal would also work. Doubling is the smallest edit, keeps the QStringLiteral form, and fits how other patterns are probably written. The capture group `([A-Z]+)` and the `:1m` suffix stay as they are, so `charted` collects the same symbols. A check should confirm that stderr lines like "SUBSCRIBE CANDLES]: ohlc:ABC:1m" still give one entry per distinct symbol, and that the file compiles without the escape warning.